Tests that start a virtual X server through xvfb-run collide when several run at once, because they race for the same server number. A test that closes its window and then opens another can also lose the server. Tests need a shared, reliable set of xvfb-run arguments.

Several tests launch the player under xvfb-run. When they run in parallel, each one starts searching for a free display number at the same place, so they race for it. There is a second problem. By default Xvfb resets once its last client disconnects, so a test that closes one window and then opens a second one can find the server gone. I am adding a helper to the test utilities, next to TempFolder and WriteTextFile. It takes a screen spec and returns the xvfb-run arguments. Those are "-a" for auto-search, "-n" with a starting number, and "-s" with "-screen 0 <spec> -noreset".

The starting number has to differ between processes, so I derive it from getpid(). A static call counter also goes into it, so that repeated calls inside one process move apart as well. The result stays in the range 100 to 899, and "-a" still searches upward from there if that number is taken. The callers that build these arguments by hand probably need to switch to the helper; I still need to check them. A test could check that two calls give different "-n" values and that "-noreset" is present.